With "Síncrono" unchecked, the three-stage communication test (local, external, KORVA) does not wait for any reply. It queues all nine echo requests at once and immediately reports "La comunicación esta operando correctamente." A dead host is never counted as a failure, so the verdict is meaningless.

In asynchronous mode the test should behave as it does in synchronous mode:
- Requests go out one at a time, each to its stage's target.
- Each stage heading appears before that stage's pings.
- The diagnostic stays marked active until the test ends.
- The verdict comes only after the last reply or the first time-out.

Today PingTest runs straight through. It writes the local heading, sets the target and calls etapa. It does the same for the external site and then for the centre, each guarded by `fallas == 0`. It finishes by writing the verdict. etapa makes up to three calls to eco_.envia() and trusts its boolean: true raises the stage's flag, false counts a failure. In synchronous mode envia blocks and that boolean is the real outcome. In asynchronous mode a request cannot fail when it is sent, so envia presumably just returns true. All nine requests get queued in one go and every flag goes up. The verdict is written before any reply has come back. The existing test even describes it this way ("The three stages queue their requests").

The root of the problem is that the control flow lives on the stack of one call. The outcome of an asynchronous request only arrives later, through alResponder and alEstadisticas. I could spin a local event loop inside etapa until each request completes. I would rather not: it re-enters the UI from inside a slot and makes the test's lifetime hard to reason about. Instead I turn the test into a small state machine held in members: the current stage, the requests sent in this stage, the failure count and the three flags.

abreEtapa(e) opens a stage. It writes the same heading, target and blue comment as before, then resets the echo counters. anota(respondio) records one outcome. If there is no failure yet and fewer than three requests went out in the stage, it returns. Otherwise, with no failure and a stage still to come, it opens the next stage. In every other case it calls terminaPrueba, which holds the old verdict code reading the member flags and failure count. The synchronous path stays simple: after opening stage 0 it loops `while (tresEtapas_) anota(eco_.envia())`. terminaPrueba clears tresEtapas_, which stops the loop.

For the asynchronous path, enviaEnEspera marks that a test request is outstanding, clears respondio_ and sends. alResponder sets respondio_. As I read it, alEstadisticas fires once per request, after its reply or its time-out, so that is where the outcome is fed to anota. If the test is still running, the next request goes out from there. The outstanding-request marker keeps alEstadisticas from advancing the test when it fires for an unrelated single ping, such as "Una Prueba". It is also never set in synchronous mode.

Edge cases matter here. The first time-out must end the test immediately, without sending the rest of the stage. The centre's third reply ends it with success. diagnosticoActivo has to stay true until terminaPrueba runs, so PingTest must return with it still set. The header needs the four new private methods, the state members and `<array>` for the flags, and the old etapa declaration goes away. The "no permission to send echoes" explanation still keys on a failure with no local reply, now read from the member flags.

The test should call PingTest with an asynchronous fake and check four things. Right after the call, the comment is still the local "Se esta Ejecutando…" text and the diagnostic is active. The verdict arrives eventually. The nine targets are in stage order. The "CON KORVA" heading precedes the last ping line, so headings no longer run ahead of their requests. A second run with the centre marked down should end red with the "el servidor de KORVA no responde" text. It should stop after exactly seven requests, one to the centre, and leave the test button enabled again.